Opening the chart on a monitor log folder reads every log into memory at once, even when only a window of time is wanted. A keeper's folder can grow large, so this is slow and costly in memory. The history should come from only the logs whose file names show they can hold rows in the wanted time range, read one file at a time, with the same rows in the same order as today. The nearest row on either side of the range should also be included, and the caller should be able to stop a long read partway.

Today CsvHistory offers readFolder(), which gives every row of every log along with a list of what it skipped. It also offers creationTime(), which parses the "date {hhmmss}" at the start of a log's name. The chart calls readFolder() and keeps the whole result. A finished log's name also carries the time it was closed, after four blanks, so a file's name bounds the rows it can hold. That is enough to skip logs that lie outside the range without opening them.

I'll add endTime(), built on the same stamp parsing as creationTime() through a shared stampTime() helper. A log still being written has no end stamp, so endTime() returns invalid and that log must always be read. earliestRow() and latestRow() turn the name times into msec bounds. streamFolder() walks the files by name order and hands each row to a sink together with an order key: the file's place by name, then the row's place in the file. That lets a consumer rebuild the same order readFolder() gives among rows at the same moment. It also passes on the nearest row before the range first, and the nearest row after it. A stop callback is checked between files and every few thousand rows inside parseLog(). readLog() becomes a thin call to parseLog() with no stop callback.

Tests should check that, over a folder with awkward cases, streaming over any range gives exactly readFolder()'s rows in that range, in the same order. The cases should include logs across midnight, both summer-time turns, logs written at once, a log being written, an empty log and files that are not logs. Tests should also check the neighbour rows, the skipped list, and that stopping returns false.